When a save cannot re-read a chart's view file because it changed since the chart was opened (it became a folder, a dangling link, unreadable, and so on), the save just fails and the error box gives no reason. The planner should be told which file failed and why, in the system's own words.

Today WriteView re-reads the old view file through LoadView, with quietViews set so nothing pops up. When that load fails, it only returns false. Since saveFailure stays empty, DoSaveAs shows the generic failure text and the path, and never the cause. The file on disk has probably been changed under us since the chart was opened: replaced by a folder or a pipe, turned into a link to nothing, or made unreadable.

I plan to fill saveFailure with the old path, a colon, and a reason. For the reason I reuse QGSChartFileSet::Obstacle, which Commit also relies on, so both places describe a file the same way. Obstacle returns an empty string when the file is simply missing, and also when the file opens fine but LoadView still rejects it. In those cases I fall back to strerror: errno from lstat if the lstat fails, otherwise EIO. That needs sys/stat.h, cerrno and the qgdtasav.h header. Tests should cover a view file that became a directory, a dangling link, a deleted file, and one with corrupt content, and check the message text in each case.